Exporting a long text to a sound file is slow today, because the speech worker synthesizes it alone in a single process. If the parlora-render program is installed beside the application, long file exports should be spoken by several of its processes at once, as many as the machine's cores allow. Meanwhile other channels keep being served. Stopping a channel and shutting the engine down must still wait for this work to finish cleanly, so files end up complete and correct.

Right now the engine's single worker thread picks a channel in pickLocked, synthesizes its head job, and finishes it. stop() waits only on inWorker before it closes writers. A long file export therefore holds the worker and uses one core. ParallelRenderer can already split a text into runs across worker processes, but it only takes a voice and a text. I plan to give it an overload that takes a SpeechJob, so the engine can hand over a job it already has. In the engine header I am adding setRunProcesses(program, jobs), stored as m_runProgram and m_runJobs, to be called before the first speak. main calls it with UsableCores() when parlora-render is executable. An empty program keeps the current behaviour. A file job of at least SpeechRuns::kParallelThreshold characters runs on a std::thread owned by the channel.

I am not running the renderer inside workerMain, because that would block the device channels. Instead, inRunsLocked decides at job start and startRunsLocked marks the channel inRuns and spawns the thread. The worker then skips that channel. Text that is still streaming in needs care: waitsForRunsLocked keeps the job waiting until its text is long enough or complete, so the choice is not made too early. The picker should also not resume a paused file while runs are active, since they occupy every core. stop(), streamState and the destructor must also consider inRuns, and reapRunsLocked joins the finished thread. Tests should cover a stop during runs, destruction while runs are going, a short text staying in the worker, and streamed text crossing the threshold.